The K-line decoder aliases are named `kLineDecoder` and `dailyKLinePrevCloseDecoder`. That lower-camel, k-prefixed form reads like the constant names (`kKLineColumns`) and breaks the type naming convention. Give them proper type names. Fuzzers, benchmarks and callers name them directly, so the names matter.

Right now `kLineDecoder` and `dailyKLinePrevCloseDecoder` are type aliases over `HxTableDecoder`, paired with the column tables `kKLineColumns` and `kDailyKLinePrevCloseColumns`. A leading `k` is this codebase's marker for constants, so `kLineDecoder` sitting next to `kKLineColumns` looks like one more constant, not a type. I'll rename them to `KLineDecoder` and `DailyKLinePrevCloseDecoder` to match types like `KLine` and `HxTableDecoder`. I'm not keeping the old names as deprecated aliases, because they would only keep the confusion alive.

Nothing changes at runtime, since the aliases point at the same instantiations. Every use has to move in the same step, or the build breaks: the definitions beside the column tables, `listSecurityKLines` and `listSecurityDailyKLinesWithPreviousClose`, the fuzzer's `run<>` instantiations, the benchmarks, and a benchmark header comment that names the decoder. I'll grep the whole project for any remaining users. A clean compile of the library, benchmarks and fuzz target is the real test. The existing decode tests should pass unchanged.